Test fixtures and benchmarks name real payment-terminal models, vendors and processors (VX820, iPP320 and others). We want fictional names throughout instead, so our tests don't appear to reference or endorse real products. What the tests check must stay exactly the same.

In this file, the manual-entry test sets `c.padLine` to a VX820-P400x pad type. It then checks three things after `Build("EMVSale")`. The dialog count must stay at 5, the request must carry `<AcctNo>Prompt</AcctNo>`, and the request must carry the pad line verbatim before `<ComPort>`. The test name says the dialog is skipped for P400. So the suppression probably keys on the P400 part of the pad type, but that still needs a look. To be safe I keep the `-P400x` suffix untouched and swap only the model prefix, to KT820. The expected `find` string has to change in step, or the assertion silently starts failing. The 5u counts and the `AcctNo` Prompt check stay as they are.

The same renaming goes through the other fixtures so the whole suite is consistent: KT820 for VX820, LM320 for iPP320, Northwind, Lumatek, Kestrel and Tundra for the processors and makers. In the catalog-shape test, the lowercase "northwind" variant has to stay lowercase so the case-sensitivity expectation still holds. Each renamed test should pass with unchanged assertions apart from the names.